The therapeutic-range upper and lower fields in the graph-scale dialog each accept 0 to 10000. That limit is written as a literal in the dialog and is known nowhere else. The settings reader and the dialog's own check therefore do not know what the dialog allows. One shared limit is needed so that the dialog, its validation and the settings reader agree on what a valid range is.

Today TfrmScale builds StringGridEx3 (upper) and StringGridEx4 (lower) with a literal maximum of 10000. CheckScaleEntry only refuses a range when the upper is below the lower. ReadRangeLimits takes whatever numbers are in the settings file, so a hand-edited or out-of-bounds range would paint no band, or would mark the whole graph as in range. I want the limit to live in one place. I'm putting a RangeLimitMax constant next to ReadRangeLimits in DrugMaster.h, because that is where the range is read and described. The dialog cells then use that constant instead of repeating the literal. A separate constant in the form would drift from the reader.

Once the limit exists, CheckScaleEntry should also refuse a lower below 0 or an upper above RangeLimitMax. ReadRangeLimits should fall back to the product row's defaults when the stored range fails 0 ≤ lower ≤ upper ≤ max. The StringGridEx1 and StringGridEx2 cells keep their own 10000 maximum, since they are not range limits. Tests should pin down three things: a stored upper just over the maximum reads back as the default, an equal upper and lower is accepted, and a negative lower is refused by the dialog check.